When a picture box set to stretch is moved and resized in a single Move call, which is what a window that lays itself out in proportion to its size does, the picture is not redrawn at the new size. It should fill the box at every size, however the size was set.

PictureBox already overrides setWidth and setHeight, and those call refresh() so that a stretched picture is redrawn to the new box size. A Move that also carries a width and height goes through Control::Move, which probably sets the size without going through those setters. The box then changes size while the shown picture stays scaled to the old one. Proportional window layout probably uses this four-argument Move, so a stretched picture goes stale exactly when the window resizes it.

I'll override Move in PictureBox and declare it in the header with the same defaults of -1. It records m_width and m_height, hands off to Control::Move, and calls refresh() only if m_stretch is set and one of the two sizes really changed. That way a plain move, or a Move that leaves the size alone, does not redraw. The test moves a stretched box to 60, 60, 300, 450. It checks that the widget size matches the converted pixels and that the shown picture equals red stretched to the box.